The window dump prints the caption and status text exactly as the device sends them. Stray control bytes or malformed UTF-8 in those texts can reach the terminal and be taken as commands, or can break the one-line layout. The dump should show such bytes written out visibly and keep printable text, accented letters included, unchanged.

Right now WindowAccess::Dump concatenates CaptionText().str() and StatusText().str() directly into the output. Both texts come from the device, and the driver prints the result with printf. An escape sequence, a bell, or a C1 byte in either text therefore goes straight to the terminal. The platform layer is getting EscapeControlBytes, which writes newline, CR and tab as "\n", "\r" and "\t". It writes other control bytes and invalid UTF-8 as "\xHH" and leaves printable UTF-8 as it is.

I'll wrap both lines in that function instead of writing a local filter here, so the caption and status read the same way as the page and popup parts from DumpWindow, which are being escaped there. A second filter here would risk disagreeing with it. I'll add a short comment saying why. The escaping rules belong in the platform tests. For Dump, a useful check is that a caption containing ESC or a line feed comes out escaped, on a single line.